Selecting rows in the pair view is slow and clumsy. There is no way to select every row at once, and a Shift range (Shift+click or Shift+cursor keys) rewrites the title bar once for every row it touches. A right click or the Menu key on a row does nothing, so reaching a file's functions always means going through the side's "Functions" button. The About box also ignores Esc and its window's Close, unlike every other dialog. Wanted: Ctrl+A selects every row, a Shift range updates the title once, a right click or the Menu key on a row opens that side's file pop-up at the pointer, and the About box closes like any dialog.

Today mainWindowProc handles WM_CONTROL from ID_PAIR_VIEW in two ways. CN_QUERYTIP goes to describeCell, and every other notification goes to trackSelection. trackSelection counts each emphasis change and calls updateTitleStatus whenever the counter is active. The container now sends CN_BEGINEMPHASIS and CN_ENDEMPHASIS around the per-row reports of one user input such as a Shift range, and it sends CN_ROWMENU for a right click or the Menu key. Under the current dispatch all of these would reach trackSelection, which knows none of them. So I am moving the dispatch into its own function, pairViewNotified, with one case per notification.

For the emphasis brackets, I take the counter's state on CN_BEGINEMPHASIS with cnrSuspendCounter and keep it in a file-level counterBeforeRun. On CN_ENDEMPHASIS I resume the counter and write the title once, but only if the counter was active before the run. If it was not active, the title should not be touched. The per-row CN_EMPHASIS reports still go through trackSelection. With the counter suspended, trackSelection's cnrCounterActive check should skip the write per row. I need to confirm that suspension still lets the counting happen while only the title write is held back. I also need to check that an unmatched end, with no begin before it, is harmless. The tests require begins and ends to pair, and the reset of counterBeforeRun guards against a second resume.

For the row menu, I could open the pop-up directly inside the notification. But CN_ROWMENU is sent while the container is still handling the mouse or key input, and a modal WinDlgBox opened there would nest inside that input. So askForRowMenu only decides the side and posts UM_ROW_MENU, and the dialog opens from the main loop. The side comes from the column when one is given and it is not the mark column: offsets past PairRecord's mark belong to the target half. If the column is the mark column or no column is given, the pointer's x against half the view's width decides. The point arrives in container coordinates, so I add the container's position to move it into the client. The point travels packed as two USHORTs and is cast back through SHORT, which keeps negative values. In the handler I dismiss any pop-up already open and set appState.currentCommand to the side's functions command. runPopup gains an optional POINTL that goes to WinDlgBox's create-params. It is null by default, so the existing buttons still show their pop-up under the button. I should check that fileFunctionsDlgProc reads that pointer on WM_INITDLG and places itself there.

Ctrl+A becomes CMD_SELECT_ALL. The accelerator and the menu entry are outside this file and need checking. The command calls selectEveryRow, refused during a comparison like the other selection commands, and then calls updateTitleStatus. It must also appear in stopsReadingFirst's list of commands that do not stop reading, next to CMD_SELECT, because selecting rows has nothing to do with the background reads.

The About box only dismissed on DID_OK, so Esc and the system menu's Close left it open. I am adding DID_CANCEL to the condition, which makes it behave like any other dialog.

On testing, the container side already pins the brackets and the range contents. On this side I would check three things. First, a Shift range leaves the title written once and ends with the right count. Second, a right click on the left or right half, or on a target column, opens the matching side's pop-up at the pointer. Third, Ctrl+A while comparing is refused, and Esc closes About.